When the console refuses connections, each refusal currently lands in the recording as its own "关闭连接" row. An address that keeps reconnecting can fill the record file with near-identical lines. The recording should instead get one "拒绝连接" row per address and reason, with a count ("…：300次"). Refused registrations, meaning an invalid registration or no free slot, should stay out of the recording entirely because they belong in the log only. The new close reasons (silent timeout, invalid registration, no free slot) need Chinese wording. The recording-start row should still show the program name, which will no longer travel in the event's peer field.

Today `IsRecorded` decides on the event kind alone and lets everything through except `Connected` and `Refused`. `EventRow` formats `ClosedByConsole` as "关闭连接" with the reason text and the peer, and `CloseReasonText` knows nothing of the reasons the host is about to emit. The host is moving refusals from one `ClosedByConsole` event each to a `ConnectionsRefused` summary per address and minute, with the count in `value`. That kind needs a row: "拒绝连接", then the reason text, the peer, and "：N次". Refused registrations are summed through the same kind with reason `InvalidRegistration` or `NoFreeSlot`, and those must never be written. Because of that, the recorded-or-not decision now depends on the reason as well as the kind. `IsRecorded` has to take the whole event and also exclude anything `IsRegistrationRefusal` matches. I rely on that shared predicate rather than repeating the two reasons here, so the recorder and the publisher agree.

I make `EventRow` itself return nullopt whenever `IsRecorded` says no, checked first. That way a caller that skips the check still cannot write a registration-refusal summary. I keep no special case inside the switch. I also add the three reason texts, 长时间无有效应答, 注册无效 and 没有空闲槽位, so the "?" fallback never reaches a file.

`RecordingStarted` used to read the program name from `event.peer`. The event no longer carries it there, so `EventRow` takes the program as a third parameter and prints it in the brackets after the folder. Every caller of `EventRow` and `IsRecorded(EventKind)` has to change, and that still needs a look across the recorder. The tests should pin the `ConnectionsRefused` row with `NotAllowed` and value 300, giving ",,拒绝连接,地址不允许 10.0.0.5:4001：300次". They should also check that a `ConnectionsRefused` event with `InvalidRegistration` is neither recorded nor given a row, alongside `Connected` and `Refused`.